The desktop program and the command-line runner each build their own connection registry, connect rules, plug-in kernel and script connections, and wire them up by hand. The desktop app also tears them down in a hand-written order and undoes its global user-interface and path-picker settings with explicit checks. The two setups drift apart, and shutdown order depends on a fragile sequence of resets. I want one shared setup for both front ends that is built and torn down the same way, with global settings restored reliably on exit.

Today the app object owns a COptionsManager, a CZConnections registry, a CConnectionService over it, a CZPluginKernel, a CRegistryConnections for the script windows and a CZDesktopConnectUI as separate members. The constructor wires them: it tells the service to take its connect options from m_options and to report connects through NotifyConnected. The destructor calls ReleaseServices, clears the DSN memory, resets the frame, then resets kernel, script connections, service, registry and connect UI one by one. After that, it puts the user interface and the path picker back to null, but only if they are still ours. The runner does the same assembly again on the stack: registry, keep-catalog switched off, a non-persistent service, connections with the login, a kernel declared first so it outlives the observers.

The cause is that the bundle has no owner of its own. Each front end rebuilds it, and the order of teardown lives in comments and explicit resets. I want CWorkbenchSession to own the options, the registry, the service, the kernel, the script connections and the connect UI. It should be set up through a small options struct: user, password, persistent, and followOptions for the runner, which must not read the program's configuration. The app keeps accessors with the same names (Options, Connections, ConnectionService, PluginKernel, ScriptConnections) that forward to the session, so callers elsewhere need no change. A Session accessor is new.

I could keep the explicit resets and only share a factory function, but then the order still lives in two destructors. Instead I want member order to decide it. The user interface and its hook come first, then the path picker and its hook, then the session, then the frame and the update checker. Reverse destruction drops the frame first, with the plug-ins' observers in its script windows, and then the session, which disconnects. The hooks go after that. This matters: disconnecting at the session's end may still need to ask the user, so the Qt user interface has to stay current until the session is gone. The hooks are CZScopedHook instances built from a setter, a getter and the new value. They sit in std::optional because they are installed in InitToolkit, not in the constructor. Restoring the previous value should replace the hand-written "if still ours, set null" checks. I need to look at whether the hook keeps that guard.

m_connectUI becomes a plain pointer, since the session owns it. ReleaseServices goes away, and the unhooking of the DSN manager and connect dialogs has to happen somewhere in the session's teardown or in what stays in the destructor. That needs a look, so nothing points at the frame after it is gone. DeclareMakros and LoadOptions switch from m_options to Options(). The runner's ApplyOptions now loads grid, console and editor into the session's option groups instead of fresh temporaries. Its plug-in observer bookkeeping moves to a shared helper with Sync and Clear.

Edge cases: the runner clears its copy of the password in the session options right after constructing the session, as it already does for its own. The runner's catalog cache must stay off, and its configuration must stay unwritten, now through the session options rather than direct calls. The desktop service must still take its connect options from the program options.

Tests should check these things. After the app is destroyed, CZUserInterface::Current and GetPathPicker are back to what they were before. The session disconnects while the Qt user interface is still installed. The frame goes before the kernel. A non-persistent, non-following session writes no configuration and does not keep the catalog.